Saving the tariff model writes decimal values in the current process locale, so an Italian session stores "SPSTr1" as "10,5". The settings file then depends on whoever wrote it last, and a later run under another LANG can misread it. Tariff values should always be stored in one fixed, locale-independent form ("10.5") no matter the process locale.

Right now SalvaModelloTariffe and ScriviTariffe take a QLocale and use it to format the decimal tariff fields, such as seconds per step. The tests pass QLocale(), so the written text follows the process default. Under Italian that gives "10,5" and "72,5" in the file. The stored format is then tied to the environment, not the data. The fix is to drop the locale parameter from both save paths and always write the C-style form, so "SPSTr1" becomes "10.5". I prefer this to passing QLocale::c() at every call site, because a locale argument invites callers to pass the wrong one again.

Reading has to stay tolerant of files an earlier version wrote with commas. CaricaImpostazioni probably still takes the locale for that reason, and that needs a look. The updated tests should check the exact stored text after a save. They should also check that a failed write leaves memory unchanged and still reports an error. Because the signature changes, every caller of SalvaModelloTariffe and ScriviTariffe, including the tariff window tests, has to lose the QLocale argument. The new locale tests should load the same file under Italian, English and German and get identical values.